Today a CLAP host cannot find or load a wrapped plug-in's shipped presets. The presets are program files that sit in a folder beside the .clap file, and the host can neither list them in its browser nor ask the plug-in to load one. We want CLAP builds to offer their presets to hosts the way other formats do, and to report loading failures cleanly to the host.

The entry header currently describes a product only by its id, name, version, description and features, and the entry exposes just init, deinit and get_factory. Nothing records where presets live or which plug-in id the program files carry, so a discovery provider cannot locate or filter them. I'll add a preset-folder path to the product description, given relative to the folder holding the .clap file and null when there are no presets, plus the program-file id. The module path is only known at ClapEntryInit, so I'll add a function that resolves the folder from that path and returns an empty string when the path is unknown. ClapEntryGetFactory will then hand out a discovery factory, kept in a separate ClapPresets.cpp.

On the wrapper side, preset-load needs a from_location that reads the file and loads the chunk. On failure it should call the host's on_error and leave the state unchanged. Existing product modules must fill in the two new fields. Tests should cover loading through both the current and the compat extension ids, a recorded loaded callback on success, and an error with a message when the file is missing or the id is wrong.